When a CSV import brings in a category name longer than the allowed maximum, the name is kept whole and the user is never told. Such names should be cut to the limit the way question files already cut them. The user should then get the same kind of notice, naming the line of the first long name. A name that is blank once cut should fail the import.

Today TImportFormat::Read returns only an error text, and it appends categories and sets the kind. Nothing lets a format say "I read the file, but I changed something". The CSV parser decodes a category name and checks it with badText, but it never caps the length. So a name past kMaxCategoryName reaches every list unchanged. The question file loader already caps long names and gives a notice. The fix is to cut names in ParseCsvImport with CapCategoryName and build a notice with ReadingNotice and LongCategoryNameNotice. That notice then has to travel out through Read. I'm adding a QString &notice output parameter next to the error. I'm not folding it into the return value, because that would make a successful read look like a failure. TQstDocument::Import passes it on through an optional pointer.

Every override has to change. The CSV format copies document.Notice. Trivo clears the notice, since its names come from a code table. Any other TImportFormat subclasses probably need a look too. There are two edge cases. A name that is blank once cut has to be refused like any blank name. Two names that differ only past the cut must merge into one category, which happens because the cut comes before the categoryIndex lookup. Tests should pin down the merge, the notice naming the first long line, no notice for a name exactly at the limit, and the blank-after-cut error.